The comment list screen records its last request, the one the error panel's Reload repeats, as a bare number: 1 for the list, 2 for a delete, 3 for a post. Readers and tests must decode these magic numbers. The request should be named, as other screens are starting to do, so the Reload switch and tests read clearly.

Today `_nowSendAPI` is an int. `getDataToServer` sets it to 1, `sendDelete` to 2 and `sendComment` to 3. `Push_ErrorAlertReloadButton` switches on those literals, and its default case catches 0, the value before any request. The public `nowSendAPI()` returns the int, so tests compare against 1, 2 and 3. Other controllers are moving to a nested `Request` enum class returned as-is, and I want to follow that pattern rather than add named int constants. Int constants are what one news screen is dropping in favour of an enum.

I'll declare `Request { None = 0, List = 1, Deletion = 2, Post = 3 }` in the header. I keep the old numbers so the comment's "numbered as `_nowSendAPI`" still holds. The member starts at `Request::None`. In the Reload switch I replace `default` with an explicit `None` case, so the compiler can warn if a future value is left unhandled. The getter returns `Request`, and the header's description drops the numbers. This file's two setters change, and the tests compare against `Sent::List`, `Sent::Post` and `Sent::Deletion`. The tests should pin down that a failed post or delete records the right request, that Reload resends it, and that the list restarts after a post.